Reading an INI settings or translation file today takes whatever is at the path and loads all of it. A directory, a huge file or an unreadable one can stall startup or fail with no message. WriteProfileString treats a file it cannot read as empty and overwrites it, losing every other key. Saves fail without saying why. The wanted behaviour has four parts. Oversized or odd files are refused and named once on stderr with the reason. A file that exists but cannot be read is left untouched. A failed save can report the system's reason and keeps the old file intact.

IniFile::Load currently opens the path with an ifstream, copies its whole rdbuf into a string and parses it, returning false only when the open fails. That makes a missing file and a refused one look the same. Save writes a pid-suffixed temporary through an ofstream and renames it, and it reports nothing about why it failed. WriteProfileString ignores Load's result, so a file that exists but fails to read gets replaced by one holding a single key. I want reading to go through the bounded reader in file_io, capped at 1 MiB (kMaxIniFileSize). Our own files stay far below that. I also want the atomic write helper, so the temp-and-rename logic lives in one place and errno turns into a reason string.

I'm keeping the one-argument Load, which warns through WarnOnce, and adding a second overload that stays quiet and fills `reason`, leaving it empty when the file is missing. That lets callers tell "start empty" apart from "refuse". WriteProfileString uses the quiet form, warns, and returns false without saving. Save gets an optional reason parameter so SaveTranslation can pass it on, and its header comments need to match. Tests should check several things. Each odd file kind should leave the built-in texts in place with exactly one stderr line starting "corvex: ignoring <path>: ", and loading it should finish quickly. A write that fails partway should keep the old contents, leave no stray temporary, and give "No space left on device". A missing folder should give "No such file or directory".